The screen-picture cache is a process-wide static that the capture workflow and the selection overlay reach directly. Because of that, tests cannot see or control whether a capture was compared against the overlay's picture. The capture path should go through the injectable platform services instead, so fakes can record and check it.

Today captureVisibleScreenImage ends by calling ScreenPictureCache::compareWithCapture, a free function on a hidden static entry. It passes the capture rect, the captured image, and the first screen's frame, or an empty QRectF when there are no screens. The overlay remembers its picture through the same global, so every test shares that state, and the workflow's part in confirming the picture cannot be observed. The cache is becoming a plain class with remember, compareWithCapture, take and clear, owned by a DisplayServer seam. The overlay's grab and X11 calls are moving behind that seam as well.

In this file I only swap the include and route the call through m_services.display->compareScreenPictureWithCapture, keeping the same arguments and the empty-screens fallback. I still need to check that the services struct gets a display member and that every place it is built supplies one. A test with FakeDisplayServer should pin down that a capture appends its rect to comparedCaptures, and that the picture is handed on only when the pixels agree.